Today a window shown over another only counts as sitting above that window when it was created inside it. If a program shows a window over an unrelated one of its own, the window below still takes clicks, keys and close requests, and the window manager can raise it over the new one. When the top window is hidden, the focus does not return to the window it covered. Dialogs should also close on Escape the way their close box does, with a held key closing only one dialog.

Right now the windowing code finds "the dialog over me" with LastShown, which accepts only windows whose group is the given window and which may be limited to enabled ones. The input filter in the hub rejects events for a window only when `enabled` is false. A window shown over an unrelated window of the same program therefore leaves the lower one fully live. Nothing records which window a newly shown one covered, so nothing can send the focus back to it on hide.

I'll give GadgetData an `owner` weak pointer that is set when the window is shown and names the top visible window of its family at that moment. It is a weak_ptr so that freeing the owner leaves nothing dangling. From the owner links I can derive Owned, TopOfChain and TakesInput, where TakesInput means enabled with nothing shown over it. TakesInput then replaces the bare `enabled` checks in the hub filter, in closeEvent and in the activation redirect. Showing is called before `show()` and can call KeepAbove to set the transient parent. Hidden runs only when the window was actually visible, in both HideGadget and FreeGadget, and gets passed whether the focus was inside it. That means FocusIn has to be called before ForgetFocusIn clears the focus. Where the hidden window held the focus, it goes back to the owner.

For Escape I need EscapeCloses, meaning a window made in another that has a close box, and FirstPress, which separates a real press from an auto-repeat. A repeat arrives as a release and a press with the same time stamp, so I'll record each key's last release stamp. Open popups get Escape first. Tests should cover these cases: a window shown over an unrelated window blocks input to it; after hide, the focus returns to the owner; freeing the middle of a chain leaves the chain consistent; holding Escape closes one dialog only.